The bottom of a document area differs by type: an image collection shows its own collection bar, while a PDF shows a centred page navigator. We want one shared bottom bar for both document kinds, plus a toolbar above each document, so the two tab types look and behave consistently.

Right now ImageTabPage builds an ImageCollectionBar in its constructor and adds it to its own layout under the splitter. DocumentArea then pulls that bar back out of the page's layout and installs it as the bottom bar, while for a PDF it builds a PageNavigationView inside a centred strip. This handoff is awkward, and it keeps the bottom-bar logic split by type. Since DocumentArea will create one bottom bar per tab for both document kinds, the image page no longer needs a bar at all. I'll stop constructing it, drop the layout entry, the include, the bar() accessor and the bar_ member. That leaves the page as just the splitter with the strip and the canvas.

A cleaner alternative would be to keep the bar but hide it. But then two widgets would report the same count, and the window test that looks up the bottom bar by type could find the wrong one. Callers of bar() need a look. The strip test that read bar text has to stop relying on ImageCollectionBar. The window screenshot test should check that the image name label in the shared bottom bar ends with "3 images".